The client runs on process-wide singletons. ClientConfig::Instance() and Log::Instance() hold the configuration and the log, and a file-manager maker installed through PermissionManager::SetFileManagerMaker decides how files are reached. Because of this, the permission-manager keyword handling, the service code, the status file and the test runner all reach into hidden global state. None of them can be given their own configuration, log or file access, and tests cannot set up one without the others. The run's entry point should create these three things once and hand them to whatever uses them.

Today RunClient takes the configuration and log by reference from ClientConfig::Instance() and Log::Instance(). It builds the RunState, StatusFile and TextVariables, puts them into a RunContext, and then calls PermissionManager::SetFileManagerMaker with CreateServiceOrStandardFileManager so that later file work goes through the service when it answers. RunPermissionManagerCommand runs before any of this and takes only the command line and a pointer for the exit code. The service side has no other way to learn its own name or instance, so it calls ClientConfig::Instance() directly. StatusFile::Load/Save and the log's StartHeld also take no file manager, which probably means they ask the global maker.

I want the run to own these objects. RunClient will hold a ClientConfig filled by LoadFromModule(GetModuleHandleW(nullptr)) and a Log of its own. It will build one IClientFileManager through CreateServiceOrStandardFileManager(config.InstanceNumber(), log), keep it in a unique_ptr, and put a reference to it into the RunContext as run.files. Everything downstream takes that reference. log.StartHeld receives run.files, status.Load and status.Save receive it, and the ending's Save in the destructor uses run_.files. The file manager is created after the permission keyword check, so the keyword path never connects to the pipe. That path gets config and log passed in instead.

There is one case where the handing down can't reach. The service control manager calls ServiceMain and the control handler with nothing of ours. So RunPermissionManagerCommand has to save the service name, the instance number and a Log pointer in a file-local identity, and only when a keyword is recognised. That is a smaller global than the two singletons, and it is filled from what was handed in. Keeping the maker hook was another option, but it would leave a hidden global in every caller. Lifetimes need care: files is declared before run, selection and session, so it outlives them. The RunEnding destructor still saves through run_.files, so I need to check that the ending is destroyed before files is.

Other code has to change too. The test runner builds its own Log, a StandardFileManagement and a ClientConfig, and passes files to Start, Load and Save. The ClientConfig test loads its own instance instead of calling Instance(). Tests should pin down that a config loaded from a module with no resource gives an empty LogFileName, and that the runner still reports due/not due correctly through a standard file manager.